Scripts are lexed whole: every token of the text is built into one list before parsing starts, and the runner keeps every source's statements in memory before running any. A long generated script therefore costs memory in proportion to its full length. The lexer should hand tokens out one at a time, as the reader asks for them, while producing the same tokens as today.

The "unexpected character" error is also unhelpful. It pastes the raw character, which is unreadable for control characters. A UTF-16 file saved without a byte order mark fails on a NUL with no hint of the real cause. The message should name the character by its code, and for such a file it should tell the user to save it as UTF-8.

Today `run()` walks the whole text in one loop and appends each token to `tokens_`, then adds a final End and EndOfInput and returns the vector. Everything that looks back uses `tokens_.back()`. `end()` merges consecutive statement ends by checking whether the last token is already an End, and upgrades its text to "\n" when a line end follows a ":". `afterOperand()` and `atStatementStart()` read the last token's kind. `tokenize()` simply returns that vector, so the token list for the whole text exists before the first statement is parsed.

None of the lookback needs more than the last token, so the vector can go. I'll keep three things instead: `last_` for the kind of the last token, `started_` for whether any token has been read yet, and a `ready_` deque of tokens waiting to be handed out. `run()` becomes `step()`, which takes one action per call, and `next()` calls it until a token is ready. Merging ends is the awkward part. Once a token has left the queue I can't modify it, so `end()` keeps a `pendingEnd_` instead. `flushEnd()` releases it just before the next real token is pushed, or when the text ends. A later line end can then still upgrade a ":" End, and the End keeps the position where the run of ends began. I considered splitting the text into lines or statements before lexing, but " _" continuations and ":" make that fragile. Lexing lazily keeps a single authority on where statements end.

`tokenize()` stays for callers that want the whole list. I'll build it by draining the stream until EndOfInput, so the two paths can never disagree. The public class hides the lexer behind a pimpl: a `Reader` that derives from the anonymous-namespace `Lexer`. That keeps the header free of lexer internals.

Edge cases. An empty text, or one with only blank lines and comments, records no End because `started_` is false, so it yields just EndOfInput. `next()` keeps returning EndOfInput after the end. While an End is pending, `afterOperand()` must be false and `atStatementStart()` true, exactly as when the End was the last token, so ".5" starting a new line still lexes as a number.

For unexpected characters, the `punctuation()` default will throw a built message. It shows "U+%04X"; four hex digits are enough for a char16_t. Control codes (below 0x20, and 0x7F up to but not including 0xA0) get the code only, and everything else gets the character in quotes plus the code. When the offending character is U+0000, I'll check the first up to 64 characters, rounded down to an even count. If one parity is all zero and the other parity holds something non-zero, the text is UTF-16 read as bytes, and the error points at 1:1 asking for UTF-8. Related work has to land elsewhere. The script loader needs to decode UTF-16 that does carry a byte order mark. The parser needs to read from the stream. The runner needs to check and then execute statement by statement, and to report memory exhaustion as error 7.

Tests should pin down several things. `tokenize()` output must be unchanged for samples with ":" then a newline (a single End whose text is "\n"), several blank lines (one End), and comments. EndOfInput must repeat. A leading ".5" after a line end must lex as a number, not a member. Little- and big-endian UTF-16 without a byte order mark must give the UTF-8 hint at 1:1. A control character must give "unexpected character U+0001" style text, and a printable stray character must show both itself and its code.